When the editor runs in English, three subpage titles in the display panel stay in Russian: "Граф. дисплеи", "Стрел. дисплеи" and "Доп.панель". The rest of the list is already English, so the mix looks broken. These three titles need proper English labels.

The subpage list is built by repeated calls to AddSubpage in the DisplayPanel constructor. Most titles go through Tr with a Russian and an English string. The graph, dial and extra-panel pages pass a fixed QStringLiteral instead, so they ignore the language setting. The fix is to route these three through Tr like their neighbours, with "Graph displays", "Pointer displays" and "Extra panel" as the English text. A separate translation table would be inconsistent with the rest of the constructor. I leave the other entries alone, including the existing "Displays x " text for the x6 page, which is outside this task.

The test that checks subpage order per model has an "en" row that currently expects the Russian strings in those three slots. That expectation needs updating to the new English labels. The "ru" row stays unchanged, which confirms the Russian text is preserved. The full joined string pins both the order and the exact wording.